When the game quits while its sound is still starting in the background, the shutdown can pull the audio system apart under that start, just as it is opening the output device or loading the sound files into it. That can crash or misbehave on exit. Quitting should let such an in-progress load finish first, but only briefly, so exit is never noticeably delayed. A start that is still waiting for the audio driver to answer, which can take long, should not hold up exit at all. The browser build, which starts audio at once without threads, needs no change.

Outside the browser, SFX::Init starts a thread running StartDevice so the game doesn't stall on audio. That thread calls StartAudio, which may wait on a sound server, then Mix_OpenAudio, allocates the mixer channels, loads every chunk with loadwav and finally sets open. Nothing ties this work to shutdown. SDL_Quit probably runs from an atexit handler registered earlier. If the player quits while the thread is inside Mix_OpenAudio or loading chunks, SDL_Quit tears the audio subsystem down under it.

The code suggests joining the thread, which AwaitDevice probably already does from the destructor. I don't want to rely on that at exit, because the thread may be blocked in StartAudio on an unresponsive server, and waiting for it would freeze the quit. So I separate the two phases. A process-wide atomic counter, startsLoading, goes up only after StartAudio succeeds and comes back down after the open-and-load block, whether or not Mix_OpenAudio succeeded. An atexit handler, LetLoadsFinish, polls that counter every 5 ms for at most 300 ms. Because atexit handlers run in reverse order, registering it during Init places it after SDL_Quit's registration, so it runs before SDL_Quit. I still need to check that SDL_Quit is in fact registered with atexit before SFX::Init is first called. A device can also block, for example the disk driver writing into a pipe nobody reads, which is why the wait stays bounded rather than unconditional.

Edge cases: Init may run more than once, so registration goes through a function-local static and happens only once. If atexit fails, the game behaves as before, so the result is simply discarded. The counter is global rather than per SFX, since any instance's loading is a problem at exit. Everything is fenced off with __EMSCRIPTEN__, because the browser path calls StartDevice directly on the only thread. The new includes, atomic and cstdlib, follow from this.

A test should show three things. Exiting while a start is mid-load waits until the counter drops. Exiting while StartAudio is still blocked returns without delay. A device that never finishes loading holds exit for no longer than the 300 ms cap.